Ctrl-C, kill or hangup while the live display is drawing should behave exactly as it does without the display. A run is cancelled and reverted, or the process dies the way the signal would have killed it, and in either case the terminal gets its cursor back. Today the display installs its own handlers for these signals whenever they are still at their default. So what happens depends on which part of the program claimed the signal first. The program should have one owner of signal handling, and cursor restoration should work with it rather than competing with it.

Today the `TerminalRestore` constructor stores the fd in a `volatile sig_atomic_t`. For SIGINT, SIGTERM, SIGHUP and SIGQUIT it then installs `restore_and_die` with SA_RESETHAND, but only where the current action is SIG_DFL without SA_SIGINFO. That handler writes the show-cursor sequence and re-raises, so the signal ends the process. The destructor puts the previous actions back only if its own handler is still in place.

This gives two independent owners of the same signals, and whichever installs first decides the outcome. If the display's handler is in place, a Ctrl-C during a run ends the process immediately, with no cancellation and no revert. If the program's handler is in place, the display stays out of it, and any path where the program's handler itself ends the process leaves the cursor hidden. The program already has a signal owner (`util::SignalOwner::install`), which accepts a hook. The entry code can install it once, up front, with `report::restore_terminal` as that hook. So I am stripping all sigaction handling out of this file. It keeps only the fd that `restore_terminal` reads and the one-display-at-a-time `owner` check. I prefer this to teaching the display's handlers to cooperate, because layering or chaining handlers between two places is exactly the fragility I am trying to remove.

The fd can now be read by a handler that belongs to someone else, so I am making it a `std::atomic<int>` and asserting `is_always_lock_free`. Stores use release and the load in `restore_terminal` uses acquire. `owner` stays a plain pointer because only normal code touches it. One edge case: SIGQUIT was in the old list, so whether it is still covered depends on the signal owner's set, and I still need to check that. `restore_terminal` still saves errno, and it does nothing while the fd is -1, so calling the hook when no display is up is harmless.

The display test's forked child should install the signal owner with `restore_terminal` before raising, exit with a distinct code if that install fails, and then check that the signal still kills the child with the cursor visible. I also want an end-to-end test. It runs the binary on a pty and sends SIGINT once the task has started. It should check that the exit status is 1, that the display drew live, that the rendered screen shows the cursor, and that the repository is reverted.